The radio CAT code passes dial frequencies around as bare 64-bit integers in its public functions and tests: the backend entry points, the test helpers, and the scripted and real rigctld and FLrig tests. Nothing in a signature says that a value is in hertz, or that it follows the project's radio frequency limits. The frequency should be spelled with the project's own radio-frequency type everywhere a dial value crosses a function boundary. Readers and callers should see at a glance what the number means, and the tests should speak the same vocabulary as the code they exercise.

Today radioFrequency, rigctldFrequency and omniRigFrequency all take and return std::int64_t. Target 0 means a read and a positive target means a tune. The test side mirrors this. The rigctld test file's `tuned` constant, the Exchange struct, exchangeWith, failureAgainst, RealRigctld::call and ReadCase's optional hertz all use std::int64_t. So do the shared expectTwoThreadsTuneAndRead helper and RunningRigctld. The app_info/radio_frequency_limits.h header already provides RadioHz, so the intent is to use that name consistently rather than invent a new alias.

I change the backend headers to include radio_frequency_limits.h and drop <cstdint> where it no longer serves. Then I retype the dispatch and each backend, and follow through in the test helpers. expectTwoThreadsTuneAndRead's std::function<RadioHz(RadioHz)> should match the lambdas passed to it in spelling, which is why every caller moves together. In this test file the lambda parameter becomes RadioHz and the call fits on one line. I keep ReadCase's optional wrapping so nullopt still marks a refused reply. Leaving it as std::int64_t would probably still compile if RadioHz is an alias, but then the helper signature and the callers would disagree in spelling, which defeats the point.

Behaviour should not change. The 0-means-read convention, the comparisons in rigctldFrequency and the test expectations all stay the same. The existing tests are the check: they must still build and pass, including the two-thread tune-and-read and the FLrig braced-list loops that now use RadioHz{0}. I still need to confirm that RadioHz is a signed 64-bit integer, so that literals like 14025000 and the pair deduction in those loops behave as before.